A handler that deletes a header column while the tree is still using it, for example while the header draws or while a walk over columns is running, can leave the tree touching freed memory or calling handlers about a column that is already gone. Freeing a column from a handler should be as safe as freeing a node or the tree itself.

The test table also needs to cover this. It should include a column action and the class library's events the tree inherits, such as OnEndDrag and OnMouseUp.

Today the tree answers ReleasePending() from TCustomControl::ReleasePending() or KeepsDeadRecords(). LastHoldEnded() only calls ReleaseDeadRecordsWhenOut(). Node records freed by a handler are therefore kept alive until the last hold ends, but columns get no such treatment. A column deleted from inside a handler is probably destroyed at once, while the header paint or some column loop still holds a pointer to it.

I want the column collection to keep going columns the same way, and the tree to report a pending release whenever header->Columns()->KeepsGoingColumns() is true. The header can be null, so that check needs a guard. LastHoldEnded() moves out of line because it now has to release the kept columns as well as the dead records. I will confirm that in the implementation.

Keeping columns alive only prevents faults. A walk that called a handler still has to notice that the column set or order moved on. For that I am exposing ColumnSetChanges(), which reads the collection's Changes() count and returns 0 when there is no header. Walks can compare it before and after the call, which is easier than revalidating indices everywhere.

The tests should free a column at the k-th call of every event. They should check that nothing faults and that no handler runs afterwards about a deleted column. They should also check that freeing the source from OnEndDrag or OnMouseUp leaves no later calls and no capture behind.